Two places run long database work off the interface thread: finding references beside the windows and searching for missing files. Each repeats the same thread, event-loop, cancellation and exception-forwarding code by hand. They should share one behaviour, so a fix or naming tweak applies to both.

Today runBesideWindows builds a QThread from a lambda and catches any exception into an exception_ptr. It connects finished to a local QEventLoop's quit with a queued connection and spins the loop. If the loop returns before the thread is done, the program is ending, so it sets cancelled and then waits and rethrows. findMissingFiles holds a near-copy of this, but without the thread name. The copies can drift, and already have. I want one helper, runOffThread, taking a thread name, the cancelled flag and the work, with the same order of steps inside. Each caller then only assigns its result in the lambda.

In findMissingFiles the rethrow moves before dialog.close(). So if the search throws, the dialog is not closed on that path, and that needs a look. The helper should probably name the thread, with "missing files" for the search. A test should pin down that an exception thrown in the work reaches the caller, and that the result comes back when the work ends normally.